The customer and product windows (客户信息, 产品信息) can import their lists from an Excel workbook, but nothing can get the lists back out. Users want a 导出Excel button in both windows. It should ask where to save and write every customer or product in the same columns as the import template. The exported file can then be edited and imported again, or kept as a record.

The shared base form for the master-data windows builds one horizontal row of buttons in its constructor: a stretch, then 清除, 删除, 修改, 增加. It keeps no handle on that layout, so a subclass cannot add anything to the row. I will keep the layout as m_buttons. Then a protected addExportButton(kind, baseName) can insert 导出Excel at index 0, after which the stretch leaves it left of the four buttons. It also stores the MasterDataExport kind and the proposed base name. The customer and product constructors each call it once, so other windows built on the base form do not get the button. The header needs the masterdataexport include because the kind is kept as a member.

The private exportClick proposes baseName plus a timestamp and .xlsx. The folder is Documents, or home if Documents is missing. It goes through the shell's saveFileName so tests can drive it. If the user cancels, nothing is written. If the name lacks an xlsx suffix, I append one and ask before replacing a file that already exists, because the dialog only confirmed the name as typed. If the export fails, its error is shown; if it succeeds, the message gives the row count and the path. A test should click the button in both windows with one inserted record. It should check that the workbook holds that record and that a cancelled picker writes nothing.